Reading a game palette from a palette archive (palette 0, as 8-bit red, green, blue triples) currently lives inside the u7kit tool's shared helper code. Other code that needs the same colours, such as subtitle export or the sibrel tooling, has to depend on the tool's internals to get them. The palette loader should be usable from the palette-reading library itself, and its behaviour and error messages should stay as they are.

Right now `load_game_palette` sits in the u7kit helper file. It registers `read_palette_from_buffer` for `ENTRY_PALETTE` and reads the archive with a type run of one palette entry. It takes the `Palette` from entry 0, converts it through `palette_to_rgbquad`, and swaps the BGRX quads into RGB triples. The subtitle code is moving into its own module and wants palettes without pulling in u7kit, so I'm moving the function next to `palette_to_rgbquad` in the palette reader. I'm moving it rather than rewriting it: it already uses only that file's functions plus `console_printf` and the flex archive API. The file then needs to include the archive header, and the header has to declare `RgbPalette` and `load_game_palette` and include `<array>`.

Both failure paths must keep their messages and return -1: an archive that cannot be read, and an empty archive or an entry 0 that is not a `Palette`. The second path must free the archive before returning. In u7kit, `load_palette_option` should keep working through the new header, and unused includes there can go. A test should check the channel order, meaning red comes from quad byte 2, along with both error cases.